libdriver.so exports functions named "open" and "close". A program linked against it can end up with its own open and close calls, and plain global symbol lookups, resolving to the driver's exports instead of the C library's. That silently breaks ordinary file handling in every caller. The driver's own open and close must stay reachable, but only under the driver's version, without shadowing the C library's.

The library currently exports "open" and "close" under plain names. In a program that links libdriver.so, an unversioned definition like that probably takes part in ordinary symbol binding, so the program's calls to ::open and ::close and a dlsym on RTLD_DEFAULT can land on the driver's functions. Renaming the exports would avoid the clash but would change the names callers already use. I would rather keep the names and tie them to the driver's version node, so that only a lookup asking for that version finds them. That version most likely should not be the default one, or the static linker may still bind unversioned references to it. This is build and link-script work in other files, and I still need to check it there.

The test has to pin down both sides. An unversioned dlsym of "open" must return exactly what dlvsym gives for the C library's version, which I give as GLIBC_2.2.5. That is probably the x86-64 base version, so the check assumes that platform. A dlvsym of "open" with DRIVER_VERSION_NODE must return something different, and "close" under that node must exist. Symbol lookups alone are not enough, so the test also opens a real file in a temporary directory with ::open and ::close. After closing, fcntl with F_GETFD must return -1, which proves the C library's close actually released the descriptor.